Reading a large pcap file spends more time than it should handing out each record, even on the block reader we added to get away from libpcap's per-record cost. The common record, already whole in the current block, still goes through the general path: a bounds check that may read more, a timestamp decode done before the record is known to be usable, and a file offset bumped twice. Make the per-record path of the pcap source as cheap as possible. Frames, timestamps, original lengths and the hand-over to libpcap at the first record the blocks cannot take must stay exactly as they are.

Today `PcapSource::next` holds both the block path and the fallback to libpcap in one body: it asks `_blocks->next(f)`, stamps the frame on success, and otherwise seeks the libpcap file to `_blocks->offset()` and carries on there. The block reader's `next` returns `std::optional<bool>`. It calls `have(kRecordHeader)`, which starts with the cheap length test but also holds the whole refill (memmove, pread loop). It then decodes seconds, fraction, caplen and length up front, checks caplen against the snapshot, `kMaxRecord` and length, calls `have` again for the body, and reloads `h` unconditionally. After handing out the record it advances both `_at` and `_offset`.

That is a lot for a record that almost always lies whole in the block. I want the common case small enough to inline into the caller. The length test against `_end - _at` moves into the caller of the refill, and the refill becomes a separate noinline function that runs only when the bytes are short. `h` is reloaded only after a refill, since that is the only time the memmove shifts data. The timestamp fields are read only once the record passes its checks. The optional becomes a plain bool, because the caller only ever checks whether it got a frame. The same split applies one level up: `next` keeps just the block attempt and the stamp, and the fseek and libpcap reading go into their own noinline function.

The double bookkeeping of `_offset` goes away. I make `_offset` the file offset of the block's start. The refill adds `_at` to it just after it moves the unread tail to the front and before it zeroes `_at`, and `offset()` returns `_offset + _at`. An alternative is to keep the per-record increment and only slim `have`. But that leaves an extra store on every record to serve a value the code asks for once, at the hand-over.

Some edge cases need care. A record rejected for its caplen must leave `_at` on its header, so that `offset()` points libpcap at that record and not past it. That still holds, because `_at` only advances after success. A record whose header fits but whose body runs past the block triggers a second refill that moves data, and `h` must be taken again from the new `_at`. At end of file the refill returns false. The block path then reports no frame, and the libpcap path decides what follows, as it does now. The fraction scale stays `_fractionNs`, 1 or 1000, so microsecond and nanosecond files give the same `timeNs` as before.

A test should read pcap files through this source and through libpcap alone and compare every frame's bytes, `timeNs` and `originalLength`. It should cover both precisions and records that straddle a block boundary. It also needs a file where a record exceeds the snapshot partway through, so the hand-over seeks to exactly that record and libpcap yields the same remaining frames as a pure libpcap read.